Two readers of `dfu-util -l` output exist today. The library's `TrelDfu::parse_devices` uses std::regex, and the program's `RMDFUDevice::parseListing` uses QRegularExpression. Each restates the same grammar in a different regex dialect, so they can drift apart and disagree about which printers are attached. I want one reader in libtrel that both of them use, so both always report the same devices. The rules stay the same: one device per complete `Found DFU: [vid:pid] ... serial="SERIAL"` line, with alphanumeric ids and serial. The reader should also keep each line's alternate setting, USB path and interface name.

Today `parse_devices` runs a line regex over the whole output. For each match it runs three more searches to dig out the id pair and the serial, and it has a fourth regex for the word inside the quotes. `RMDFUDevice::parseListing` does the same job with one QRegularExpression that uses named captures. The two patterns look alike, but they sit in different engines and different files. Nothing ties them together except the fuzzer, which checks only that each result is alphanumeric, not that the two agree. I also distrust std::regex on a long line with `.*` on both sides of the serial. Its backtracking is probably recursive, and fuzz input can make a line arbitrarily long.

So I'll write one reader by hand in the library and have both users call it. The library's `DfuDevice_t` list and the program's `RMDFUDevice` list then come from one place. I'd rather not keep a regex and share only the pattern string: the two engines differ in detail, and the new fields are easier to take apart with plain scanning. The result type carries vendor, product and serial, plus alt, path and name for later use. Its declaration goes in `trel/TrelDfu.h`, which the program then includes instead of QRegularExpression.

The grammar I'll implement works per line. I split on '\n' and drop a last line that has no line end, as both regexes did. Within a line I try every occurrence of "Found", which tolerates leading junk the way a search would. From there I need: at least one blank, "DFU:", at least one blank, "[", a non-empty alnum run, ":", a non-empty alnum run, "]". Blanks exclude '\n', which can't occur inside a split line anyway. For the serial I take the last `serial="` after the head, then a non-empty alnum run, then a closing quote. A dash or an unquoted value means no device. dfu-util prints the serial last, so taking the last occurrence also keeps a name from being mistaken for the serial if it contains `serial="`.

The name is the awkward field, because a flash layout holds commas. I take it from `name="` up to the last quote before the serial key. `alt` and `path` are read only from the text before the name. A key counts only at the start or after a space or comma, so a longer key ending in the same letters doesn't match. Surrounding quotes are stripped, as in `path="1-9"`. The run-time mode line ("Found Runtime:") stays rejected because the head demands "DFU:".

The Qt side converts with `toStdString` and back with `fromStdString`. The two users then agree wherever the text survives a UTF-8 round trip. I'll extend the fuzzer to check that both return the same count and the same serials in order, but only when that round trip holds. Its header comment should say there is one reader with two users. The program's header comment should name the library function as its parser.

The grammar tests move down to the library level, into a listing test that exercises the reader directly: banner text, two devices in order, duplicates per alternate setting kept, a dashed serial, an unquoted serial, a missing line end, run-time mode, garbage, and the alt, path and name fields including a name with commas. The old `TrelDfuParse` case and most of the program's rows become redundant. The program keeps only rows for what it adds itself, the dfu-util path and string conversion.